Several sources no longer match the project's formatting style. In this POSIX file-system source the includes are out of order, and two single-line if statements in make_read_only and File::seek run past the column limit. The code should be brought back in line with the formatter's output so that diffs stay clean and a format check passes. Behaviour must not change.

The file's include block puts "platform/posix/file_status_posix.h" ahead of "platform/os_error.h", but the formatter sorts includes alphabetically within a block, so the posix header belongs last. In make_read_only, the stat-then-chmod statement sits on one line that exceeds the column limit. The lseek check in File::seek does the same. The same drift shows up elsewhere: long declarations, trailing comments aligned to the wrong column, and case labels packed onto one line. That suggests a tree-wide reformat rather than a one-off fix.

I am letting the formatter's rules decide everything. Each long if keeps its body as an unbraced statement, wrapped and indented on the next line. I am not adding braces or restructuring anything, because that would be a code change rather than a formatting one. The reorder is harmless because each header should stand alone. Nothing behavioural moves, so no new test is needed. The existing build and tests should still pass, and the formatter run in check mode should report no differences.